Journeys saved before the score was kept as its trade and care parts still have to open. The game now works those parts out when such a journey opens, and it sets the score to their sum. The resume check still compares against the journey exactly as it was read, so it reports that the game gives back values the journey never held. The check should accept these older journeys.

In acceptedResumes, the check builds the state back from the game with JourneyState::fromGame. For each value it expects whatever `read` holds, or a fresh game's value if `read` lacks the key. For an older journey, `read` has no TradePoints or CarePoints, so the expectation falls back to the fresh game's value. The game instead gives back the parts it worked out, and a score that is their sum. That is a spurious violation.

I'll make a copy of `read` called `taken` and compare against it. When `read` lacks field::TradePoints, I fill in trade and care from journey::scorePartsOf(read) and set Score to trade plus care. I key on TradePoints alone because it is the marker of the old format. A journey that has TradePoints keeps its stored values. I'm probably relying on the loader using the same scorePartsOf, which I still need to confirm. The check that the journal reads back as saved stays against `read`. A test should resume an older journey without the parts and expect no violation. It should also check that a stored Score differing from trade plus care is replaced by the sum.